Movie controls give no way to learn which variables the host has set on the current movie. They also don't report a left-button double click on the movie. Callers and tests need both. The names should come back in the order they were first set, and the list should reset when a new movie loads.

The Movie interface offers the playing state, background colour and FSCommand, but nothing for double clicks or host-set names. A window that wants to react to a double click on the movie can't hear it. A test also can't ask which variables the host pushed, only what the movie's vars hold, and the movie can write those itself through setByMovie. So I'm adding a pure virtual hostVariableNames and a leftDoubleClicked signal to the base class. The real view records each name in SetVariable, ignoring repeats, and clears the record in PutMovie. It catches double clicks with an event filter on the inner QQuickWidget, because that child receives the mouse events and the outer widget would not.

The fake in this file must match, or it won't compile against the new pure virtual. It keeps hostSet_, filled on SetVariable and cleared on PutMovie. setByMovie must not touch it, since those names come from the movie, not the host. doubleClick lets a test fire the signal. Tests should pin down the order of first sets, that a repeated name appears once, the reset on reload, and that movie-set names stay out of the list.